The chorus and flanger's per-frame loop costs more than it needs to. Each frame it checks the waveform and the channel count again. It also calls out to the LFO three times: twice to read the outputs and once to step. It reads and writes the oscillator state through the object instead of keeping it local. Other effects are getting faster paths, and modulation should keep up. The output must stay the same for both waveforms, with mono and stereo buffers, and across block boundaries. Only the per-frame overhead should drop.

Right now `Modulation<P, F>::process` runs one loop for every case. Each frame it works out the stride as `i * chans` and picks `r` with `chans > 1 ? s[1] : s[0]`. It calls `lfo_.wMin()` and `lfo_.wMax()`, and each of those tests `lfo_.sine` to choose between the raw coupled-form value and the folded ramp `fabs(x) * 2 - 1`. It calls `lfo_.step()`, which branches on `sine` again. At the end it tests `chans > 1` to decide between writing two samples or averaging them into one. None of these branch conditions changes within a block, and because `min` and `max` live in a member struct, the compiler probably cannot keep them in registers while it also stores through `buf`.

My plan is to branch once per block. `process` becomes a dispatcher on `lfo_.sine` and on whether `chans > 1`. It calls a member template `run<Sine, Stereo>`, and the body uses `if constexpr` to get rid of each per-frame test. I considered keeping `Lfo::step` and the accessors and only templating the channel count. That still leaves a runtime `sine` check inside every call, and it does not solve the aliasing. So I will copy `lfo_.min`, `lfo_.max` and `lfo_.k` into locals, step them inline, and write `min` and `max` back after the loop. After that, `step`, `wMin` and `wMax` have no callers. I will delete them from the source file and from the `Lfo` declaration, and add a comment on the struct saying that Modulation's loop steps it. The header also needs the `run` declaration.

The order of operations has to stay exactly as it is. The outputs are read from the pre-step values, then the line is advanced, then the LFO steps, then the samples are written. The sine step must keep using the freshly updated `lmin` when it computes `lmax -= lmin * k`, since that is what keeps the coupled form stable. The ramp has to keep its separate `> 1` wraps by 2 for each phase. If any of this moves, the doubles will drift from what they are now.

Edge cases come next. The `Stereo` flag is true whenever `chans > 1`, just as the old branch was. The stride becomes a fixed 2, where before it was `chans`. That matches for two channels, but a buffer with more than two channels would be read differently, so I need to check what channel counts callers actually pass. When `frames` is zero, the loop does nothing and writes back unchanged state. The `sL`, `sR` and `quadrature` values stay per block, as they already are.

For tests, I want output that is bit-for-bit identical to the current implementation for all four combinations: sine and ramp, each in mono and stereo, under both the chorus and the flanger (F true and false). I also want a check that splitting a buffer into several `process` calls gives the same samples as one call, which shows the LFO state is written back correctly between blocks. Finally, I want a run across many periods to confirm the ramp phase wraps and the sine amplitude does not drift.